Every show currently runs until the fixed four-minute mark (240000 ms), whatever the script says or however long the soundtrack is. A short demo therefore plays on in silence, and an author cannot end a show early. I want a way to set where the show ends from the script header, written next to DEMOSTART. It should accept the same time expressions as marks, and it must fall within the show and after DEMOSTART. When a script does not set it, the show should end at four minutes, or earlier if the soundtrack is shorter. Any frame-loop end check, the capture transport and the "event after the end" warning should all use this end.

Today the header reader, readHeader, recognises only DEMOSTART. Every other word before SETUP goes to readTimingWord, which reads the BPM, BEATS and MARK words from a copy of the reader. The function returns the start value and sets the line through an out-parameter. The end of the show is nowhere in the script. The frame loop quits when now_ reaches FrameLoop::kEndTime, so the end is fixed at 240000 ms. The checker and the capture transport compare against that same constant.

I will add a DEMOEND word to the header. Returning one number plus an int& out-parameter stops working once there are two values and two lines. So readHeader will return a small Header struct that holds demoStart and demoEnd, each with its line. Script::parse copies these into its members. I also want Script::endTime(soundtrackMs), which returns demoEnd_ when it is set and otherwise defaultShowEnd(soundtrackMs). Then FrameLoop, the checker and the capture tool can all ask the script for the end and not rely on kEndTime. I could have kept the out-parameter pattern and added two more, but that would make the signature clumsy for little benefit.

DEMOEND takes a time expression, not a bare prefixed number, so "20000 + 500" should mean 20500, the same as for marks. That means calling readTimeExpression. That function consumes the first word and any following terms, so I have to guard the first word myself. If DEMOEND is the last word, or is followed straight away by SETUP, I must not swallow SETUP as a time. I peek with a copy of the reader and fail with the out-of-range message when that happens. If the peek succeeds, I commit the copy and read the expression. The value has to be greater than zero and at most kDemoEndTime; anything else is an error. After the loop, a DEMOEND that is not strictly after DEMOSTART throws a SyntaxError that points at the DEMOEND line. Otherwise the show would end before it begins. The line is taken before the value is read, so the error points at the keyword.

MARK parsing in readTimingWord already rejects SETUP and DEMOSTART as mark names, so a mark cannot take over a section word. DEMOEND needs the same protection, and I'll add it to that list. I am also folding the line() call to the top of the loop and passing wordLine to readTimingWord, which keeps every branch reporting the same line.

Other code changes too. FrameLoop::frame will compare against an endTime() that reads the clock's musicLength and asks the script. The checker will warn about events after endTime(0) and name DEMOEND in the message when the script has one. The capture tool will build its transport with the loop's end. A DEMOEND beyond a short soundtrack should still hold, so the show plays on in silence. I probably need to confirm that defaultShowEnd treats a length of 0 as "unknown" and returns kEndTime.

The tests should cover the end being a plain DEMOEND with no soundtrack, an expression DEMOEND with a long soundtrack, a DEMOEND past a short soundtrack, no DEMOEND with a 12-second soundtrack, and no DEMOEND with a long one. The frame just before the end must not quit, and the frame at the end must be drawn and then quit. The startup test should move from a fixed 240000 to cases covering both paths. Parser tests should cover the errors: a DEMOEND followed by SETUP, zero, a value over the limit, a value at or below DEMOSTART, and MARK DEMOEND not being taken as a mark.